Scrolling the timeline gets slow when a song has notes in every lane. The guitar-2 note grid repaints all of its notes and rows on every paint event. That includes paints caused only by the cell moving or being re-exposed during a timeline scroll, when nothing the grid shows has changed. The grid should redraw its content only when something it displays actually changes: the measure, its own vertical scroll, the selection, the marquee, a group drag, or a note drag or resize. Otherwise a repaint should be close to free. The scroll benchmark should also cover a song whose every lane is filled, so this cost stays visible.

Right now the paintEvent of Guitar2NoteGridView builds everything from scratch on each call. It fills the background, clips, dims the content when the measure is guitar-2 muted, translates by topY_, and runs paintContent over every note. Qt sends paint events for many reasons besides our own update() calls. When the timeline scrolls, the cell widgets move and get exposed, and each of those events makes the grid draw all its notes again. With an empty song this costs little. With dense melody lanes it probably becomes a large part of the per-frame cost.

I'll have the grid keep a QPixmap of its last rendering. I'll add a pictureValid_ flag and an invalidate() method that clears the flag and then calls update(). paintEvent will re-render into the pixmap only when the flag is false or the pixmap no longer matches the widget. Otherwise it just blits the stored pixmap. The match check compares the pixmap's size with size() times devicePixelRatioF(), and also compares the pixmap's device pixel ratio. That covers resizes and a window moving to a screen with different scaling. It saves me from having to catch every resize path by hand. The pixmap's device pixel ratio is set so rect() coordinates map correctly. I'm not drawing into the widget and skipping on an update flag, because Qt decides when paints happen. A cached picture is the simplest way to make unrequested paints cheap.

The danger is stale content. Every place that currently calls update() because the displayed state changed has to call invalidate() instead. That covers refresh(), setScrollTopY, the cell's selectedIds subscription, and its observeAll over marqueeRect, groupDragOffset and isGroupDragging. It also covers the drag subscription over dragOffset and resizeWidthDelta. I'll add drag_.isDragging to that list, because ending a drag changes what gets drawn even when the offsets happen to stay the same. Plain update() calls elsewhere in the file, such as for hover or cursor feedback, still need a review to decide which ones affect painted content. Muted state and measure changes go through refresh(), so they are covered. The header needs a QPixmap include and the two new members.

For measurement, the timeline paint benchmark should get a variant where every lane is filled, with melody, rhythm guitar and percussion notes, at both 10 and 1,000 measures. That gives a baseline for the dense case, and per-frame cost should stay independent of song length. A behavioural test should check that changing the selection or dragging a note after a cached paint produces a fresh picture, so the cache is never shown stale.